The recipe document lacks several everyday editing operations. Deleting a recipe or chapter that is currently shown leaves the view pointing at an object that no longer exists. Copy and cut do not reach the system clipboard, so items cannot be pasted as text into other applications. Pasting does not tell the views to refresh the affected books. There is also no way to scale a recipe's portion size. These should all work and keep the UI consistent.

Right now the document only clears `m_current` and emits `bookClosing` when a whole book closes. Nothing handles a single object going away. If the deleted object is the one displayed, or is the chapter of the displayed `CRecipe`, then `m_current` dangles. I'll add `ObjectAboutToDelete`. It nulls `m_current` in both cases and emits `objectDeleting`. It also defers a `displayRequested(nullptr)` with a zero-delay `QTimer::singleShot`, so the page goes home only after deletion has finished. The lambda checks again that `m_current` is still null, in case something was selected meanwhile. I'd rather use the deferral than emit synchronously, because listeners would otherwise redraw while the object still half exists. Callers in the delete paths probably need to call this hook. That is worth checking.

For the clipboard, `CopyItemToClipboard` takes the text from `CopyCurrent(cut)` and sets it only when the text is non-empty, so a failed copy leaves the clipboard alone. `OnPasteItem` captures the remembered source book before `Paste()`, because pasting could change what is remembered. It then emits `objectChanged` for the destination, and for the source too if that is a different book, which covers a cut across books. `SetPortion` rejects a numerator or denominator that is zero or negative, then stores both and emits `portionChanged`. The header needs the new signals and members. Tests should cover deleting the shown chapter, a paste across books that refreshes both books, and portion values that are rejected.